The derivative's tangent label names the function by its internal calculation text, not by what the user typed. So the label can show a form the user never wrote. It should show the right-hand side of the user's own equation, matching the integral labels and the derivative dialog's list and preview.

In KTDerivativeCalculation::CalculateValue the label is built as "d/dx " plus function->Data().m_expressionText, then the x value and the slope. m_expressionText is the text the calculation runs on. It is not necessarily what the user entered, so the label can read differently from the function the user picked in the dialog. The integral labels and the derivative dialog now take their text from KTFunction3::TypedEquation(). Where they show only the function of x, they pass it through TypedRightHandSide, which drops a leading "y=" or "f(x)=" whatever the case or spacing. I reuse that helper rather than strip the prefix again here, so the rule lives in one place.

The rest of the label stays as it is: shownX, the slope, and the intercept after it. If the typed text has no "y=" or "f(x)=" prefix, the whole typed equation appears. TypedEquation's comment says it is "" before interpretation, which is probably never true by the time this runs. A test should check that typing "Y = x^2" gives a label beginning "d/dx x^2 (x =".